The `scan_all` call in the Warnings test for quotes with controls and non-UTF-8 bytes is wrapped in a way that does not match the project's formatter style. Reformat it so the file passes the format check, with no change in behavior.

In the loop over `cases`, the call to `scan_all` that builds the house section plus `c.name` and the trailing `[buildings.House$Mill]` header is split after the first argument, with `std::size_t{1} << 20, false` on a continuation line. The formatter probably has a wider column limit than this wrapping assumes. With that limit it prefers to break after the `=` and keep all three arguments on one indented line, so the current layout fails a format check or causes churn whenever someone runs the formatter over the file.

I am only reflowing the declaration of `got`. The arguments, their order and the value `std::size_t{1} << 20` stay exactly as they are, so the test still checks the same thing. The expectations on `got.warnings` against `expected` and against `kWarningWidth + 1` are untouched. No new test is needed. The existing one should pass as before, and running the formatter afterwards should leave the file unchanged.